Selector-style hardware knobs draw their spun-aluminium cap through shared artwork that nothing in the knob keeps alive. The shared resources are probably rebuilt on paint, or missing, instead of being reused. Selector knobs should reliably reuse one shared artwork instance across repaints and knobs.

Today `HardwareKnob::paintSelector` is const. It draws the tick marks with `strokeRadial`, then calls the static `HardwareArt::paintSpunAluminum`. That static call probably relies on state held by a live `HardwareArt` instance, such as cached textures. If no `juce::SharedResourcePointer<HardwareArt>` is held anywhere, that shared object may not exist or may be torn down and rebuilt. So I want the knob to hold a reference for as long as it lives.

I will create it lazily, just before the aluminium is painted, in a `std::unique_ptr<juce::SharedResourcePointer<HardwareArt>>` member. Knobs that never paint as selectors then pay nothing. That means `paintSelector` can no longer be const. I prefer dropping const to making the member `mutable`. I still need to check the header declaration, its include, and any const callers of `paintSelector`. A test should paint a selector several times, and paint two selector knobs, and check that only one `HardwareArt` instance is ever built.